A picture file of the wrong size is loaded without any warning today. A tiled picture that is too small for its grid is refused, but nothing says why. One that is too large is accepted, and its tiles are cut at the wrong places. A whole picture of any size is taken as it is. I want every picture to match exactly the size the game draws it at. A picture that does not match should be refused like a failed load and named once on stderr, so that a modder or player sees which file is wrong.

Right now GraphicsLoadImageTiles checks only that the grid lies inside the picture: columns * tileW <= width, and ((count - 1) / columns + 1) * tileH <= height. A picture that is larger passes, so its tiles are cut from the wrong places. A smaller one is refused, but no reason is given. RecordLoad is also passed loaded.texture != nullptr, so it records a picture that was refused as one that loaded. GraphicsLoadImage makes no check at all. The whole-picture path, LoadPicture and the count == 0 branch of LoadPictureInto, accepts a file of any size.

I want one helper, SizeFits, that requires an exact match and reports a mismatch through ReportFileProblem. The message gives both the picture's actual size and the size the game draws it at. The helper returns false for a missing texture without adding its own report. Adding a second looser-than check for the tile case would repeat the logic, so both paths call SizeFits instead. In the tile path I call SizeFits only after the grid parameters pass, so a malformed tiling does not produce a misleading size message. The expected size is the full grid, rows * tileH, and not just the rows that count needs. A sheet with a partly filled last row must still be full height. I think that matches how the sheets are laid out, but I should look at the asset rows to be sure. RecordLoad now records fits in both paths.

For whole pictures I add GraphicsLoadImageSized(file, width, height) rather than change GraphicsLoadImage, because other callers may rely on the unchecked load. LoadPicture passes the row's tileW and tileH, and LoadPictureInto's single-picture branch goes through LoadPicture. I need to check that every such row actually sets tileW and tileH to the picture's size. The header comments need updating to match.

Tests should cover several cases. A tiled picture that is exactly columns * tileW by rows * tileH loads. Pictures one pixel larger or one pixel smaller are refused, with every handle set to -1 and one stderr line naming the file. A sized whole picture of the wrong size returns -1. A missing file is refused without a size message.